At startup, settling the new-record reservations left by killed programs fails whenever another workstation is busy writing. Those blanks then stay listed and are never cleared, and nobody is told why. Each start should wait out the other workstation's hold once, clear every line it can, and log in the activity log why any lines are left for a later start.

Today removeAbandonedReservations opens one transaction per gone program's listing and settles each line on its own. When a table fails to open, or a removal fails, the line goes into `retained` with no record of the cause. A lock held by another workstation looks the same as a table from another program version, so any program gone while a writer commits every few milliseconds leaves its blanks behind indefinitely, and the caller has nothing to log. I want to gather every gone listing first, with its lock held, and settle them all in one transaction that commits whole or not at all. That means another workstation's hold is waited out once for the whole run instead of once per program. settle() should report what happened to a line (removed, kept, left, or held on a FileLocked error) rather than adding to counters itself.

When the transaction meets a hold or the commit fails, every line stays listed, and a new `notSettled` text gives the reason so that MainProgram can log it together with the count. A test should kill several programs in turn, each with a blank reserved, beside a committing writer, and check that the next start removes every blank and its listing.